When a player answers in the browser, the game results only learn whether they scored. They do not learn which answer the player picked, so the answer spread and the per-player record for browser players are incomplete. The chosen answer should reach the results when the question is revealed. If the player changes their mind, the last pick counts. A placeholder answer, or no pick at all, counts as no choice.

The web game already receives "choose" messages carrying a position and scores them at the reveal. Nothing tells the rest of the program which position a browser player ended on. The results side can take a choice per question and socket through noteChoice, and it treats 0 as "chose nothing". So the web game should emit one signal at the reveal, choiceRevealed, carrying the question number, the player's socket and the final position. That is cleaner than having the results reach into the web server. I will probably need to check how the caller wires that signal to noteChoice. Only the last choose before the reveal should count, and it should be sent once per player rather than once per click. Position 5 is the "*****" placeholder, so it maps to 0, the same as never choosing.

The test should run a browser player, Ann, through question 7 with the same rows as scoresOnTheMaster. She sends each listed choice, then we wait for the reveal. The test checks that exactly one signal arrives with 7, her socket (1) and the last choice. That last choice becomes 0 when the list is empty or ends on 5. Reusing the scoring data keeps every path covered: right, wrong, changed mind, placeholder and silence.